Every record file is opened for reading and writing, and is created when it is missing. This holds even for printouts that only read. A firearm file that is read-only, or that sits on read-only media, therefore cannot be printed at all. When a save fails partway, for example on a full disk or an I/O error, the file can be left holding a half-written record, and the error does not say clearly which file it concerns. I want read-only commands to work on files they cannot write. I want a failed save to leave the file as it was and to raise the proper run-time error naming the file. I also want tests to be able to make a write fail without filling a real disk.

Today the RecordFile constructor always calls ::open with O_RDWR | O_CREAT, and FileTable::open has only that one mode. So a printout like print_firearm_record or print_category_report asks for write access it never uses. On a read-only file, or in a read-only folder, the open fails and raise_errno ends the command. On the write side, RecordFile::write does a pwrite followed by an fsync. If that sequence fails midway, the old bytes are already overwritten, or an append has already grown the file.

I will add an access mode to RecordFile, with kReadWrite as the default so existing callers are unchanged. There will be a kRead mode as well. kRead first opens O_RDONLY. If that fails with ENOENT, it retries with O_CREAT, so a missing file still gets created where the folder allows it, matching the old behaviour. If creation is refused (EACCES, EPERM or EROFS), the file stays at fd_ == -1. The length and read paths then treat it as empty. I considered a separate read-only class, but the readers already take a const RecordFile&, so a mode flag is the smaller change. FileTable gains open_for_reading, which shares a private four-argument open. The two printouts switch over to it. A write on a kRead file raises 54.

For the write failure I want a seam for the system calls. I will make FileIo a class with virtual open, pwrite, fsync and ftruncate. The default implementation just forwards to the real calls, and system_file_io() returns a stateless static instance. RecordFile keeps a reference to the FileIo it was given. FileTable keeps a pointer that use_io can swap, and the doc comment will note that the io object must outlive the table's files. Reads stay on ::pread, since a failing read has nothing to undo. Before writing, write saves the old bytes and the old length. On failure, undo_write puts the old bytes back and uses ftruncate to cut off any append. Then the error is raised through the errno mapping: 61 for a full disk, 70 for permission denied, 57 for an I/O error.

There are edge cases to watch. The undo itself can fail; it should still raise the original error and not mask it. A write that is past the end needs a truncate back to the old length, not a restore of bytes. A short pwrite has to be either looped or treated as a failure. An fsync failure after a complete pwrite should probably undo as well.

Tests should use a FileIo whose pwrite or fsync fails with ENOSPC or EIO. They should check that the right error number is raised with the file name, and that the file bytes and length are unchanged both for an overwrite and for an append. They should also check that open_for_reading succeeds on a chmod 0444 file, that it reads a missing file in an unwritable folder as empty, and that write on a kRead file raises 54.